The book manager's engine code and commands still take the shell's whole system object. They also reach straight into the book's public text-skip, colour-depth and full-screen fields. The "end @NoTextWait on a decide or cancel press" rule is written out twice, once in the logic step and once in the surface command, and the two copies differ slightly. Engine code should depend only on an engine-level services interface. This text-skipping and display state should be kept behind the book's own accessors, with the stop-skip rule and the full-screen-at-8-bits rule each defined in one place. The host interface should also give read and write access to per-slot save keys.

Today the book manager's header forward-declares TGameSystem, and Tick, RunAlwaysStream, RunToEnd, ResetGame, SaveGameSlot, LoadGameSlot and SetFontName all take a TGameSystem&. That ties the engine to a shell type. I want these to take an engine-level GameServices instead, which the implementation file pulls in from the engine's own header instead of the shell one. The signatures change, and the bodies change only where they touch the text-skip fields. ResetGame still calls sys.RedrawAll(), so GameServices has to offer that, along with ClickPressed and CancelPressed. I still need to check that GameServices declares them.

The four public fields are the other problem: bit_count, full_screen_on, no_text_wait and text_shown. Tick checks no_text_wait && text_shown and, on a click or cancel press, clears no_text_wait. TComSurface::Prepare has its own copy of that test, and it combines the two presses with ||. Prepare then re-tests the same pair to decide whether to compose at once. I will make the four fields private, giving them trailing underscores. The rule then lives in StopTextSkipOnPress: when SkippingText() (no_text_wait_ && text_shown_) is true and sys.ClickPressed() || sys.CancelPressed() is true, no_text_wait_ goes false. The short-circuit keeps the existing order: the decide button is queried first, and cancel is queried only if decide was not pressed. Tick's old if/else-if did the same, and the header comment should say so. Keeping one query each in order matters if those calls consume input state. I think they probably read edge-triggered presses, so it is worth noting.

For depth and full screen I add BitCount/SetBitCount, FullScreenOn/SetFullScreenOn and a FullScreenAllowed(on) predicate that returns !on || bit_count_ > 8. The refusal "at 8 bits or less" currently lives in the full-screen command. I need to move that command over to the predicate and make sure the boundary stays exactly at 8, since 8 is refused and 32 is accepted. I could have left the fields public and only added the helper, but then callers could keep bypassing the rule. Closing the fields forces every writer through the accessors.

The existing EngineValueHost overrides NoTextWait and SetNoTextWait now forward to no_text_wait_. I also add ReadSlotKey and WriteSlotKey overrides that go to ReadSlotFileKey and WriteSlotFileKey under SaveFolder(). This lets host-side code reach a slot's keys without its own save-path logic. The base interface has to declare these as virtual, and those free functions must exist. Both still need a look.

Elsewhere, every user of the old fields must move over. Prepare uses SkippingText() and StopTextSkipOnPress. The layer commands' Apply can take a DisplayServices obtained through DisplayOf(sys), so they only need the screen. The tests change from field writes to the setters and getters. ResetGame still clears both text flags through the private members. Any other command that sets text_shown, such as text output, or bit_count, such as SetBit or start-up depth selection, will probably break at compile time. The compiler will point me to them.

Tests should pin down three things. With skipping on and text shown, a surface command presents at once and leaves NoTextWait() true until a decide press arrives. After the press it is false. SetFullScr ON is refused at SetBitCount(8) and accepted at 32, and FullScreenOn() reflects the accepted state. A Tick-level check would also help: skipping ends on a cancel press alone, and nothing changes when text is not shown.